When the recording process is killed, or the disk fills up mid-write, the FLV file can end with a cut-off tag. Players then report a decoding error instead of playing what was recorded. Whatever the writer leaves on disk should contain only whole tags, whether it stops from a kill or from a failed write.

Today FlvWriter writes through a buffered FileSink. A tag often goes out in several separate writes. The header, metadata, AVC config and AAC config go out one after another, and each audio frame is written as head, raw payload and trailer. Durability comes from the flush after the header and after each metadata refresh. If the process dies between those points, or the buffer reaches the disk part-way, the tail can be a partial picture. A failed write also leaves whatever bytes got out. More flushing would not fix this, because the pieces would still be separate system writes. So I switch the member to DirectFileSink and send each tag in one unbuffered gathered write. The new WriteTag helper takes up to four pieces and skips empty ones.

To recover from a partial write such as a full disk, I track good_end_, the end of the last whole tag, and truncate back to it on failure. The explicit flushes go away because nothing is buffered. RefreshMetaData overwrites the metadata with a single write near the start of the file, so a kill leaves either the old duration or the new one. WriteFlvMetaData must not pull good_end_ backwards while it seeks into the header, so it only raises it. Tests should cover these cases. A short write must truncate the file to the last whole tag and make later calls return 0. An audio frame must land as one write. A metadata refresh must leave good_end_ at the resume position.